The fuzz target, the kernel benchmark and the unit tests each carry their own copy of the loop that feeds a byte buffer to a block counter a fixed number of bytes at a time. The copies can drift apart. All three should share one implementation, next to the block-counter declarations.

Today the same loop lives in three places. The fuzz target has an anonymous-namespace CountInBlocks taking a string_view. The benchmark has ScanInBlocks taking a const std::string&. The tests have a CountInBlocks keyed on ClassifyKernel that looks up the counter itself. Each one builds a ScanState, walks the buffer in steps of blockSize, passes min(blockSize, remaining) bytes, stops early when the counter returns false, and returns state.counts. I'll put a single inline CountInBlocks(BlockCounter, std::string_view, std::size_t) in the header right after BlockCounterFor. That header needs <algorithm> and <string_view>. Taking a string_view lets the benchmark's std::string convert on its own.

Then I delete the fuzz and benchmark copies and point the benchmark at the new name. The test's ClassifyKernel overload stays, since many tests probably call it. It just forwards to the shared function, and overload resolution separates the two by their first argument type. The behaviour should not change: an empty buffer never calls the counter, the last block may be shorter than blockSize, and a false return ends the scan. The existing tests already cover this.